The group commands (save, save a connected part as a group, rename, delete) throw away whatever the group operations report. When one of them fails or is refused, the user gets no message and the command just seems to do nothing. These commands should tell the user the outcome, the same way the skeleton and file commands do. They should also ask their questions through the same frame-wide prompting as the rest of the shell, and read the current selection and picked face from the frame's selection state. The dividing-plane view item must still show as checked when the plane is visible.

Right now each group handler builds a `FrameGroupPrompts(frame)` temporary and passes it to `SaveGroupAs`, `RenameChosenGroup`, `DeleteChosenGroup` or `ChooseGroup`. For save, rename and delete, the call is a bare statement and its return value is dropped. Whatever the group logic reports about a failed or refused operation never reaches the user. The same file also reads `frame.selectedObject`, calls `frame.Select`, and checks `frame.pickedFace` directly. The skeleton and merge code are moving off those fields onto `frame.Selection()`, and off their own prompt adapters onto one shared `FramePrompts`. So this file has to follow, or it will stop compiling against the frame.

My plan is to build a `FramePrompts prompts(frame)` as a named local in each handler and pass that in. Holding it in a local rather than a temporary matters if the group functions now take a non-const reference to a prompts interface, which is probably the case since the merge host returns a pointer to its own `FramePrompts` member. For the three operations that produce an outcome, I wrap the call in `Succeeded(frame.GetUi(), ...)` from the outcome-message header. That helper shows the failure text, which is what the skeleton file operations now do with their `Result` values. I considered checking each result by hand and calling `ShowMessage`, but that would copy the reporting rule into every handler. The helper keeps the wording and the decision in one place.

`Add` and `Subtract` keep using `ChooseGroup`, which still yields `std::optional<int>`. They only swap the prompts object. A cancelled choice is not a failure, so nothing should be reported and those handlers stay silent, as they are today. The save-connected-part path only prompts when `part.Any()` is true. I keep the prompts local inside that branch so nothing is built when there is nothing to save. The highlight and redraw before the branch stay as they are.

Where selection is concerned, `ToggleDividingPlane` deselects when the plane's shape is the current selection, and it must keep doing that before it hides the plane. `ConnectedToPickedFace` and `FixNeighbourNormals` both treat a negative picked face as "nothing picked" and show `SELECT_FACE_MESSAGE`. `ConnectedToPickedFace` also shows it when `mesh.GetTriangle` rejects the index. All of this now reads `frame.Selection().PickedFace()`, and the `< 0` test and the seed value stay identical. The dividing-plane registration moves from a raw `router.Bind` with `.run` and `.isChecked` to `BindToggle`. It takes the same run lambda and the same check against `dividingPlaneVisible != 0`. The wrap-add no-op binding is left alone, since scripts rely on it.

Other pieces have to line up. The group functions' signatures need to accept the new prompts type and return something `Succeeded` understands. `FrameGroupPrompts` probably goes away once no caller uses it. `BindToggle` has to exist in the command router. The includes change to bring in `frame_prompts.h` and `outcome_message.h`. I still need to check whether any other caller of the group operations drops their outcome in the same way.

Tests should cover four things. A failed save, rename or delete must put a message in front of the user, while a successful one and a cancelled choice must not. The dividing-plane command's checked state must follow `dividingPlaneVisible`, and toggling must clear the selection when the plane was selected. Fixing neighbour normals with no picked face must show the select-face message and leave the winding untouched.